Loading a whole file into memory means each caller has to open, size, allocate, read and null-terminate it by hand. That path has no size cap and ignores a request to quit mid-read. Callers need one shared way that bounds memory and stops promptly on shutdown.

This header exposes handle-based file calls: KitFileClose, KitFileReadLine, and KitFileRead, which returns bytes read or -1 for a bad handle. There is also case-insensitive path lookup. Nothing here reads a whole file in one call. I could build it from KitFileRead on a handle, but the callers I have in mind want a plain buffer, a size and a hard limit. So I am adding kit_read_whole_file(path, max_size, size). It returns a malloc'ed buffer with a 0 after the last byte, so text can be parsed as a string, and it sets *size to the file's size. It returns null when the file is not a regular file, cannot be read, or is over max_size. It also returns null when the game is asked to end during the read.

I check the size limit against the file's reported size before I allocate or read anything. That way an oversized file costs nothing. I read no further than that original size, so a file that grows during the read cannot overrun the buffer. The quit check probably belongs between reads in the loop. Tests should cover these cases: a size exactly at max_size, a size one over it, an empty file that gives a buffer holding just the 0, a directory, a missing path, and a file appended to during the read. Existing hand-rolled readers probably should switch to this call.